The FormationParam tests carry their own private helper that captures what printOptions writes to standard output. The shared parameter-test helpers already have a listing function, but it only accepts a ParamReader and returns a vector of lines. Test suites should share one way of capturing a store's listing, usable with any store type and returning the plain captured text, so private copies do not drift apart.

The formation test defines a local listing() in its anonymous namespace. It captures stdout, calls FormationParam::instance()->printOptions(), and returns the captured string. The tests compare that whole string with EXPECT_EQ, or search it with find. The shared paramtest::listing does the same capture, but it takes a const ParamReader& and splits the output into lines. The formation test cannot use it as it stands. Its expectations are written as one string with embedded newlines, and FormationParam probably is not a ParamReader, or at least does not dispatch through one. printOptions is not virtual, so passing a derived store through a base reference would call the base printOptions, not the derived one.

I will make the shared helper a template over the store type so the right printOptions is chosen at compile time. It will return the raw captured string. Then I can delete the local copy and call paramtest::listing(*FormationParam::instance()) in its place, including "../paramtest_util.h". Dropping the line-splitting means the header no longer needs <sstream>. Every existing caller of the vector-returning version needs a look and must be changed to work with a string. The existing expectations in FormationFileBuildsTable and BadNumbersAreRefused should pass unchanged, because the captured text is the same as before.